The -p (shared palette) conversion is driven from three separate places: the converter's own file conversion, the frame-scan tests and the fuzz harness. Each one repeats the same sequence. It tries a single pass, and if that fails it counts the colours, chooses the table, restarts the writer and scratch file, and scans again. The copies have already drifted apart. Only some of them keep the frames-shown count or reset the frame count for messages. I want one shared way to run a shared-palette scan, so that the tool, the tests and the fuzzer all exercise exactly the same behaviour.

In this test file, scanThrough rebuilds the shared-palette flow by hand. It makes a SharedPalette and marks it onePass, inUse and exact when a one-pass run is asked for. Otherwise it calls countFrameColours and chooseSharedTable first. It then calls scanFrames with a pointer to the palette. If the result is 0 and onePassFailed is set, it restarts the writer, swaps in a fresh tmpfile for scratch, counts again and rescans. The converter does its own version of this with endInputPass hooks and emptyFile. The fuzzer does another and saves framesShown across the retry. This test copy skips both of those things and never touches gState.frameCount. So the tests are checking a sequence that differs from the one the tool actually runs.

The cause is that scanFrames exposes the pieces and not the policy. My plan is to move the two-go logic behind a single scanFramesSharingTable entry point. It takes the streams, a ScanOptions bundle (dot interval, multi-palette flag, frames per second), a FrameColours for the counting state, a flag saying whether one pass may be tried, and a SharedTableRun that holds whatever has to survive between goes. Plain scanFrames then takes the same ScanOptions and FrameColours and stops taking a nullable SharedPalette pointer. The loose argument list of 0, false, 10.0 becomes one value. I considered leaving the loop in each caller and adding the missing framesShown and frameCount handling to the tests. That would keep three copies that have to be kept in sync, which is the problem I'm trying to get rid of.

Restarting scratch is an edge case. The test used to close and reopen a tmpfile, and the driver used emptyFile. Once the retry happens inside the frame-scan code, the scratch stream has to be rewritable in place, and I need to check that a tmpfile supports that. gBetweenInputPasses also moves into the frame-scan module, so the input-pass hook still fires between goes. The converter now sets gState.sharedPalette itself, and I should check whether the tests need to set it too. The fuzzer keeps its histogram bins by moving them in and out of colours.count.histogram.bins.

The tests need a small helper, scanPlainly, for the two calls that only want a scan without -p or -m at ten frames a second. It builds a throwaway FrameColours. The two first-frame failure tests (output grown past its limit, scratch full) should keep their exact messages through that helper. The palette/colour_pass include is no longer needed here.

scanThrough should still pin down the same outcomes as before for both the one-pass and the counted variants: result, captured stderr, error text and frame count. That includes the case where the one-pass attempt fails and the retry runs. The frame count after a retry should now follow the converter's rule that messages name frames of the final go, and I want a test to cover it.